The tunnel's stream layer has grown special paths so that frames leave together: opening a stream with its first bytes and FIN, writing and closing in one call, handing peer-opened streams to a callback on the reading thread, and holding a relayed response until the relay would wait on the local server. This coupling is hard to reason about. Return the relay and hub to plain open, accept, write and close behaviour.

Today serveRelayedStream wraps the yamux stream in a HeldStreamWriter. The response head and any body already read pile up there. They go out when BoundedSocketIO's beforeWait hook calls flush, when finish() sends the rest with the FIN, or when the failure path flushes them. On failure the code flushes what it held and then resets the stream. So whether a byte leaves depends on a hook inside the local socket reader, and finish() can itself fail after the local fd has already gone back to the pool. The same idea runs through the session: open() carries first bytes and a fin flag, writeAndClose exists, and Config::onAccept replaces accept() in the hub, with awaitEnd holding the connection thread. I am dropping all of it and going back to the simple ordering.

In the relay, write_header and relayBody write straight through `in`, which is probably the adapter already wrapping the stream. BoundedSocketIO loses its hook. Then giveBack runs with the same condition as before, fine and resp done and keep-alive. After that the stream is closed if all went well and reset if not, and the failure logging stays as it is. The hub goes back to an accept loop for node streams and a plain open() followed by write(head). The yamux backlog test goes back to checking only that streams beyond the backlog are reset. A relay test should check that a full response arrives followed by the FIN, and that a failed local read ends in a reset.